When a POP3 connection over TLS refuses a certificate, the caller gets only an error text. Anyone who wants to show the user what the certificate was and why it failed, such as the server diagnosis, has to install an untrusted-certificate handler that records the details and then says no. Accepting a certificate also always writes the trust into the settings store. A caller that wants to keep trust to itself for one session cannot do that. The refusal should carry the certificate and the reason it failed. A connection should also be able to remember accepted certificates in a memory the caller hands it, leaving the stored settings untouched.

Today a refused certificate reaches the caller as an `ESockError` of kind `CertificateRejected`. Its text names the problem, for example "IP address mismatch", "certificate has expired" or "self-signed certificate". The certificate details exist only inside the `OnUntrustedCertificate` callback. So `TServerDiagnosis::Encrypt` sets a handler that copies the `TCertificateInfo`, flags that the handshake got that far and returns false. It then has to clear the handler again. Its comment explains the reason: trusting would be remembered for the server.

I want the refusal itself to be a certificate error that carries the `TCertificateInfo`. That info should include a `ProblemKind` (name mismatch, expired, self-signed) and the fingerprint, so the diagnosis can read the certificate from the caught exception instead of borrowing the callback. It probably stays an `ESockError` of kind `CertificateRejected`, because the existing checks of kind and text in `ACertificateThatFailsIsRefusedWithoutAHandler` must still hold. One edge case matters: a refusal can come before any certificate was seen. The diagnosis should then treat it as an ordinary TLS failure, which it can tell from an empty fingerprint.

The second need is a place to remember trust that is not the settings store. The component gets a `KnownServers` pointer. When it is set, an accepted certificate is recorded there, and the next connection looks there first, so it does not ask again. I prefer this to the handler-returns-false trick because a diagnosis or a test can now accept a certificate without it lasting beyond the session. I still need to check how the component falls back to the stored settings when no memory is handed in.

The refusal test should now also connect inside a try block. It should check that the caught certificate error reports the expected problem kind for each of the three cases and the fingerprint of the test certificate. It keeps the existing kind and text checks. A new test connects to a self-signed server with an in-memory known-servers object and a handler that counts calls and accepts. After one connection the memory should hold the fingerprint for 127.0.0.1 on the TLS port, and the stored known servers should hold nothing for it. A second connection with no handler must succeed, and the handler must have been asked exactly once.